Holding Space in the game flips between pause and play on every poll, so a normal press, which lasts many polls, leaves the game paused or running almost by chance. A very quick tap can also be missed entirely. Each press of Space should pause or resume exactly once, however long it is held, and even a tap shorter than one poll should count.

Right now both woboTimer_Timer and waitTimer_Timer test Space with keyPressed, which is true whenever GetAsyncKeyState returns non-zero. While the key is down, the game tick pauses, then the 10 ms wait poll sees it still down and resumes, and so on. A press a person makes therefore toggles many times. A tap that starts and ends between two polls is never seen. The arrows should keep using the held state, since holding an arrow means moving. Only the Space toggle needs "pressed since last asked." The low bit of GetAsyncKeyState reports exactly that, so a small keyPressedAgain that tests bit 0 covers both cases. I don't need to store a previous key state in the form. Both the pausing and resuming checks must use it, or the resuming press would pause again on the next tick.

One catch is that the same bit would carry a Space pressed on the title, where it clicks a mode button, into the new game as a pause. So showing a form should probably clear pending presses in the key state, and that needs a look. Tests should pin one toggle per press across hold lengths from zero to long, a sub-poll tap counting, and title keys not reaching the game.